The live status block on stderr handles narrow terminals badly. The total line at the bottom is cut to one row, so the end of a long summary, such as its counts and its advice about which units to power-cycle, is lost. When a port's reason is too long and wraps onto rows of its own, its first row drops the device and the counts even when they would fit. And when a wrapped reason gets shorter or goes away, its old rows stay on screen below the block. Every row should stay readable and nothing stale should remain.

In `redraw` the total is written as one row, cut with `m_total.left(columns - 1)`, and `m_drawnLines` goes up by one. Anything past the terminal width is simply lost. The summary text is getting longer: it now ends with advice naming only the failed, interrupted or power-cycle cases that happened. Cutting it would hide exactly that advice. In `fitted`, when none of the one-line forms fits, the first row is fixed at `name + "  " + p.state` and the words of `p.text` wrap under it with a four-space indent. So the device and the counts vanish even on a terminal wide enough to hold them on that first row.

The word wrapping I need for the total is already the loop inside `fitted`. I will lift it into a static helper, `wrapped(indent, text, columns)`, which keeps the same `room = qMax(8, columns - 1 - indent.size())` rule. `fitted` will call it with the four-space indent and `redraw` with an empty one. The total is wrapped only when `columns > 1` and `m_total.size() >= columns`. A total of `columns - 1` characters still takes one row. Each row is still passed through `left(columns - 1)` as a guard, because `room` has a floor of 8 and so a row can outgrow a very narrow terminal. For the first row of a wrapped port, I try `name device  state counts` and then `name  state counts`. The first one that `fits` is used, otherwise it falls back to name and state. The ellipsis cut for a first row that still does not fit moves out of the shared loop and stays in `fitted`.

Wrapping makes the height of the block change from one redraw to the next. The cursor goes back by the previous `m_drawnLines`, so if fewer rows are drawn now, the extra rows from last time stay on screen. I will record `before` and, when `m_drawnLines < before`, end the redraw with `\r\x1b[J` to clear from the cursor down. That only runs when the block shrinks, so the normal redraw does not change.

A test should check that a total longer than the width comes out as several rows that break between words, each shorter than `columns`, and that `m_drawnLines` counts them. It should check that a total of `columns - 1` characters stays on one row. It should check that a wrapped port keeps device and counts on its first row when they fit, and drops them in order when they do not. Last, a redraw with fewer rows than the one before should end with the clear-to-end sequence.